The live preview ops in the command-line tool are registered only for effects that appear in a separate list of preview renderings. That list is kept apart from the list of effect drivers and from the defaults, so an effect can be drawable without being previewable, and the two can drift out of step. Every effect should get a "preview:N" op, driven by one shared per-effect description. The op names, arguments, sliders, help text and rendered output should stay the same. Previews would then keep up with the effects without anyone maintaining a second list.

Today RegisterPreviewOps walks AvailablePreviewRenderings() and registers "preview:" plus entry.effect for each PreviewEntry. The lambda captures the entry by reference, and RenderPreview reads entry.busy, entry.render and entry.effect. The effect ops do the same from a separate AvailableEffectDrivers() list. The tests need their own registry check, EveryEffectThatCanBeDrawnCanBePreviewed, only because these two lists can differ. The effect ops, the benchmark and the tests are all moving to a single table, runs::EffectRowOf(effect), reached by index up to runs::kEffectCount. Its row holds the draw routine, the name and a preview routine that carries render and busy. This file should take its preview from the same place.

I'll loop over effect indices from 0 to runs::kEffectCount and pass the plain int into RenderPreview. RenderPreview looks up runs::EffectRowOf(effect).preview. It picks BusyHost when preview.busy is set, calls preview.render with the same inputs as now, and gives ShowPreviewRendering the effect index. The lambda now captures the int by value instead of a reference into a static list, so the op holds no pointer into the table. The header include moves from preview_rendering.h to the effect table header. I could have kept a PreviewEntry-shaped adapter, but that would keep the second list alive, and removing that list is the whole point. The op name, the left/top/zoom arguments, the defaults {0, 0, 100}, EffectSliders and the description string all stay as they are.

One edge case: every index now gets a preview op, so each row's preview.render has to be callable. Effects that had no rendering before probably need one in the table, and that needs a look. The EveryPreview suite now runs over Range(0, kEffectCount), which covers it. A CLI-level test should check that "preview:N" exists for every N and renders a 200 x 200 picture. It should also check that busy effects still run with Busy set.